`watch` piped into a reader that quits early, such as `watch --seconds 600 | head`, keeps polling the module until its count or time runs out. It also ignores Ctrl-C, SIGTERM and a closed terminal. `record` without `--seconds` stops on Ctrl-C or SIGTERM, but a hang-up does not end it cleanly. Both commands should end promptly and cleanly. `watch` should exit with 0 once nobody reads its output, and should stop on Ctrl-C, SIGTERM or SIGHUP. `record` should stop on the same three signals and still write every collected reading, so scripts and closed terminals never leave half-written recordings behind.

Today `Record` installs two `std::signal` handlers, for SIGINT and SIGTERM. Each sets a global `std::atomic<bool> interrupted`, and the `RunUntil` predicate polls that flag. SIGHUP is not covered. `Watch` installs nothing at all. Its only end condition is reaching `*n` printed readings or the time limit. A closed pipe is never noticed, and a signal simply kills it with the default action. The global atomic set from a raw handler is also awkward: it lives outside the session and it cannot wake the event loop. The predicate is probably only looked at when the loop wakes for something else.

I want signals to arrive as ordinary loop events. So both commands get a `CSignalWatch` bound to `session.Loop()`, and its callback sets a local `ended` flag that `RunUntil` checks. The help text names Ctrl-C, SIGTERM and SIGHUP, and I need to confirm that the watcher really covers all three. This also lets the global `interrupted` and the `<atomic>` and `<csignal>` includes go. The flags are declared before the session so they outlive it and any timer or watch that refers to them. In `Record` the end path then calls `recorder.Shutdown()` instead of `Stop()`. The help text now promises that every reading is written when a signal ends the recording, so Shutdown has to flush and join the writer before "Recording stopped" is printed.

For the closed reader in `watch`, a failed write alone is not enough. `session.OutputFailed()` catches a write that went wrong, but between readings nothing is written, and with `--auto` a silent module may write nothing for a long time. So a timer runs every `kOutputCheckPeriod`, which is 100 ms, and polls `STDOUT_FILENO` with a zero timeout. It counts only POLLERR, POLLHUP or POLLNVAL as closed. POLLOUT alone, as on a terminal or a regular file, is harmless. The timer key is the address of `outputClosed` plus `kOutputCheckTimer`, and it is stopped right after `RunUntil` returns. I chose the poll timer over relying on SIGPIPE because the default SIGPIPE action would end the process with a signal status rather than 0. Whether SIGPIPE is ignored somewhere in the CLI still needs a look, since `OutputFailed` depends on writes returning errors.

When the output is closed or failed, `Watch` returns `kExitDone` before the "no reading arrived" check. A `| head` that got its lines should not produce a complaint on stderr or a non-zero status. A signal during `watch` still goes through the normal checks, so an interrupt before any reading still reports no answer. That seems right.

There are edge cases to keep in mind. The output flag is latched (`outputClosed || StandardOutputClosed()`), so a transient poll result cannot clear it. The signal watch is created before `OpenAndProbe`, so Ctrl-C during probing is also caught rather than killing the process. In `record`, the `!recorder.IsRecording()` check still comes first, so a failing folder keeps its `kExitBadRequest`. Other callers of `Stop` and the recorder's options struct, which the benchmark now fills with a fourth field, have to match the recorder's new interface.

Tests should pin down several behaviours. `watch --seconds` with a large limit, piped into `head -n 1`, should exit 0 well within a second or so after head quits. SIGTERM, SIGINT and SIGHUP sent to `watch` should end it. The same three signals sent to `record` without `--seconds` should leave a CSV whose row count matches what was collected, with "Recording stopped" printed. `watch` into a regular file or a terminal should never be mistaken for a closed output.